The GUI test for the online update dialog takes its screenshot as soon as any byte of the download is recorded as done in the saved range table. At that moment the dialog may not yet show a measured speed or visible progress, so the screenshot can be uninformative. The test should wait until a few percent of the download (3 %) is saved as done before capturing.

Right now the test polls `updatetest::SomeDone(updatetest::SavedRanges(temp, b.content.size()))` up to 1200 times, sleeping 100 ms each time, and fails with "no bytes of the download saved as done" if it never turns true. The first save can mark just a few bytes. That happens before the dialog has had time to measure a speed, so the screenshot probably shows the dialog too early to be useful. I want a threshold based on the amount done instead of a yes/no check.

I'll write a small lambda that sums `done` over the saved ranges and compares `done * 100 >= 3 * size` in long long, so nothing overflows and no floating point is needed. I'll clamp each range's `done` with `std::max(r.done, 0)`, because a negative value (probably meaning unknown or unstarted) shouldn't lower the total. That needs `<algorithm>`. The lambda replaces both the loop condition and the final check, and the failure message changes to say that 3 % was not saved. The 1200-iteration, 100 ms budget stays the same. `SomeDone` may now be unused here. It still needs a look whether anything else uses it before I decide to keep or drop it.